The UTC caption in the timetable is built with a hard-coded "GMT " prefix, so translators cannot reach it. The program's other user-visible texts are being made translatable, and this caption should be translatable too. That includes the option to reword or reorder the prefix around the date for other languages.

Right now TimetableCaptions::update puts together the UTC caption by adding a literal "GMT " in front of generalDateText(chosenUtcDateTime). A literal that is added on like that never reaches the translation catalogue. It also fixes the word order, so a language that wants the date first, or a different abbreviation, has no way to get it. The local caption has no fixed text, so it stays as it is.

TimetableCaptions is probably not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with the context "kd::TimetableCaptions", which keeps to the "kd::" context naming used for the other strings being converted. I'll use one source string, "GMT %1", with the date passed in through arg(). That way translators see the whole phrase and can move the placeholder. The early return when shown_ equals moment stays the same. A test should check that with no translator installed the UTC caption still reads "GMT " followed by the date text. The header for QCoreApplication has to be included.